When the machine has no speed steps (an empty speed table), the cutting power group still fills the corrected column. It shows figures for a step speed that does not exist, which looks meaningful but is not. With no steps, only the theoretical column should show results, and the corrected column should stay blank.

Right now calculatePower walks over two columns, the theoretical one from spindleSpeed and feedRate and the corrected one from stepSpeed and correctedFeedRate. It fills the thinning factor, power and the other results for both. With an empty step table there is no step speed. That value is probably zero or lower, and the loop still computes cuttingPower and writes texts for a pass that cannot run. The simplest fix is to skip any column whose speed is not positive. That keeps the theoretical column working, since it has its own speed, and leaves the corrected texts empty. I prefer this to special-casing the step table earlier in the calculation, because it also covers any other route to a zero speed.

A test should build a form with an empty StepTable and check that calculateCommand still succeeds. The theoretical torque should read "27.5" and the corrected torque should be an empty string. Separately, the result fields in the window should be right-aligned so the numbers line up.